Stopping a long morvell-cli run with Ctrl-C or SIGTERM kills it on the spot. An hour of digesting is lost without a word, and during `--rebuild` a move can be cut off halfway. I want the first SIGINT or SIGTERM to end the run cleanly: no new digests or moves start. If the comparison is not finished, no output is written, because partial rows and counts would look like a whole comparison. If it stops during the rebuild, the output still says what moved and what was left in place. A stopped run should exit 130 or 143, as a shell reports it. A second signal should still end the program at once.

Today main installs no signal handlers, so SIGINT and SIGTERM use the default action. The program dies wherever it happens to be: inside a digest, partway through writing the output, or between the steps of a move. The run machinery already seems able to stop on request. The rebuild executor does not yet check `StopRequested(options.stop)` before each pair; it has to start doing so and mark the rest `MoveStatus::kStopped`. `ScanState` has a `Stop` pointer. The CLI just never sets either. So the work here is mostly wiring, plus deciding what a stopped run writes and how it exits.

The handler stays minimal because of async-signal-safety. It saves and restores errno and records the signal number in a lock-free `std::atomic<int>`, using compare-exchange so the first signal's number is kept. It calls the request on a global `StopRequest`, which I assume is a plain atomic flag; I need to confirm that. It then resets both signals to `SIG_DFL` so that a second Ctrl-C ends the program the usual way. A move cut off by that second signal is no worse than a crash, and the rebuild code is probably written for that case. I use `SA_RESTART` and mask both signals while the handler runs. Interrupted reads and writes then resume, and only the calls that are not restarted (poll, waitid) need to retry on EINTR; I should confirm they do. If a signal was inherited as ignored, as in a background job of a shell without job control, I leave it ignored.

I considered a self-pipe or signalfd, but the run already polls a stop flag, so that would add machinery without benefit. I also considered writing partial output marked as incomplete. I rejected it because the CSV rows and counts have no place to say "incomplete", and a script would take them as a full comparison. So a stop before `RunLikeWindow` returns writes nothing, says so (including "nothing moved" when `--rebuild` was given), and returns 128 plus the signal number.

A stop during or after the rebuild is different, because the comparison is then whole. The output is written, and its rebuild report shows the pairs moved and the ones left as stopped. Afterward I count the `kStopped` entries and report them as untried. A stop that lands after the rebuild has finished still gets the untried count, and only a stop when there is no rebuild gets a plain "after the comparison was complete" message. In every stopped case the exit status is the stopped one, and that includes the case where writing the output fails. The footer text lists 130 and 143.

There is other cleanup in this file. `FolderProblem` used `opendir` on the path text, which probably fails for very deep paths. I want to check the folder through `OpenPath` and `fdopendir`, releasing the descriptor to the stream only once `fdopendir` succeeds. `SameFolder` is duplicated between the CLI and the window's folder clicks, so it moves to the shared folder listing. The results now come back as `Done`/`Outcome`, so the callers use `Why().Text()`. That covers `CheckOutputFile` and the reworked `WriteFileAtomically`; `AlgorithmFromItemText` now returns an optional, which the caller defaults to MD5. The algorithm list iterates `kAllAlgorithms`. The Chinese fragment comes out of the CLI's same-folder message.

Tests should signal a child process during a long digest. SIGINT should give 130 and SIGTERM 143, with no output file and the stderr message. A stop during a rebuild should leave the later pairs in place and count them correctly. A second signal should kill the process at once. An inherited ignored SIGINT should leave the run going to completion. A deeply nested folder should pass the folder check, and the same folder under another spelling should still be refused.